The solver's inner loop in RunHexWordAttempt calls the public, out-of-line ApplyPairRuleToHex for every hex word on every pass. Because that entry point has external linkage, the compiler cannot treat it like the neighbouring rule helpers, and the hot loop likely pays a call per word. I want the loop to run the pair rule as cheaply as the other rules it is combined with. ApplyPairRuleToHex must keep existing for outside callers, and its results must not change.

Right now ApplyPairRuleToHex is defined between two anonymous-namespace blocks, so it is an ordinary external function. The body counts digits per cell with a bit-count trick over the kLaneOnes lanes. It returns x unchanged when fewer than two cells hold exactly two digits, and otherwise calls StrikeOwnedPairs. RunHexWordAttempt composes it as LoneDigitRule(ApplyPairRuleToHex(RemoveFixed(...))) for every h from 1 to hexTotal. RemoveFixed and LoneDigitRule probably sit in the anonymous namespace, but the pair rule does not. Its external linkage makes inlining less certain, and that is probably where the cost comes from.

I'll move the body into the anonymous namespace as an inline helper named PairRule. That also lets me drop the awkward close-and-reopen of the namespace. After the namespace closes, ApplyPairRuleToHex stays as a one-line wrapper around PairRule, so the header signature and any external callers stay as they are. The loop then calls PairRule directly. I'm not marking the public function inline or moving it into the header, because that would widen what the header exposes. The comment moves with the body and now explains why the digits are counted first. The behaviour must be bit-identical, including the early return when `two & (two - 1)` is zero. A test should check ApplyPairRuleToHex against known inputs with zero, one and two pair cells. It should also check that a full solve gives the same grid and verdict as before.